Right now, messages for the user are shared across the whole process. If two instances of the plugin are loaded, an error from one can show up as a toast in the other's window. A message is also gone once a window has shown it, so closing and reopening the editor loses any toast the user never dismissed. Each instance should have its own messages, shown only in its own window. A message should stay until the user dismisses it, and reappear when the window is opened again.

Today Notifications is reached through a SharedResourcePointer, so every instance in the process posts into one list and every registered View receives everything. Posting queues into `pending` under a lock, and `deliverPending` hands those messages to the views on the message thread. If no view exists it returns early, so messages wait. Once delivered, though, they are dropped. A view added later never sees them. The sharing is the cause of the cross-instance leak, and the drop-after-delivery is the cause of the lost toasts.

I'll make the processor own the instance. Views that only hold the parameter tree need a way to reach it, so a static `of(AudioProcessor&)` casts the processor to an `Owner` interface and returns its notifications. Messages get an id, incremented under `pendingLock`, so that a view can report a dismissal. Messages taken on the message thread also go into an `undismissed` list.

`addView` first delivers the pending messages to the existing views. It then adds the new view and replays all undismissed messages to it. This way the new view sees each message once, including ones that were only just delivered, and the old views are not shown duplicates. Since nothing returns early when there are no views any more, taken messages simply accumulate in `undismissed`. I copy `undismissed` before the replay in case a view dismisses a message during `showMessage`. Adding a view that is already registered should do nothing.

Tests that used their own SharedResourcePointer views now need the processor's notifications, so a shared CapturedMessages helper takes them by reference. EngineTestProcessor becomes an Owner.

Tests should pin down a few things. Messages stay within their own instance. A view added later sees the messages that were not dismissed, and not the dismissed ones. Existing views don't get repeats when another view is added.